For a phase written tile by tile, such as a gather or a scatter, the automatic order still reshuffles the transfers into rounds, even though the description's own order already streams them back to back on every tile. Auto should keep the order the caller wrote in that case. It is the cheapest choice, and it keeps the caller's priorities intact.

Today auto plans rounds with assign_rounds, and rounds_suit decides whether they fit. When they fit, auto picks PhaseOrder::Rounds. Gather and Scatter land there, and the test pins that. But rounds_suit's model works equally well on the description itself, with each transfer treated as a round of its own. I can ask it whether the given order fits the shape before computing any rounds. If it does, plan_phase returns with auto_order set to Given. That skips round assignment altogether and preserves the order the caller meant.

Placing Given goes through place_in_rounds with sequential keys, so no new placer is needed. compile_phase has to stop early on Given just as it does on Rounds, so that it does not go on trying the other orders. The Rounds test loop needs the same early exit.

The test should pin Gather and Scatter to Given while keeping their length bounds of 1.01 and 1.03. It should also confirm that AllToAll32 and Halo still choose Rounds. Those two probably fail the given-order check, but that needs a check.